The document-list benchmark measures the first screen and the scrolling of the grid by reading the texts straight from the data module's document query. The real program does not do that. It reads the grid through its Qt models: the document grid's columns over a table model of the document source, which fetches rows on demand. So the figures miss what the grid's models cost, and they cannot show whether the model's row cache stays bounded during a full scroll of 100,000 documents. The benchmark should read the screen the way the program does, including the row colours, when the Qt side is built. It should also report how many rows the model holds after scrolling. When the Qt side is not built, it should fall back to the query as it does today.

Right now the `Catalogue` class opens `TDataModule1`, runs the listing, and then reads directly from `Dokuquery`. `Shown` takes the count from `Q.RecordCount()`, builds the count header and sums the five grid fields of the first `kScreenRows` rows. `Scroll` walks every row of the query by `FieldByName` over `kGridFields`. None of this goes through the classes the main window actually uses for the grid, so the benchmark measures the engine but not the view layer. The view layer is the part that decides how many rows are fetched and kept in memory.

I want the screen read through the same pair of models the program builds. A `TDataSetTableModel` is bound to `FModule->Dokusource`, and a `TDocumentListGridModel` of kind `Documents` sits on top of it as a proxy. Those classes need Qt, and the benchmark must still build without it, so everything goes behind a `PAPYRANT_BENCH_GRID` guard. The existing query path stays as the fallback. I could wrap the models in a separate benchmark instead, but then the old and new paths would not share the same timed steps. Branching early inside `Shown` and `Scroll` keeps every benchmark and the SQLite comparison unchanged. In the grid build, the code after the early return simply goes unused.

Ownership and ordering matter here. The models hold pointers into the data module, so they must be destroyed before `FModule`. I reset `FGrid` and then `FSource`, first in the destructor and again at the top of `Connect` before the module is replaced. `Connect` then recreates both models after opening the database. The member order also puts the models after `FModule`, so their destruction order is right even without the explicit resets.

For reading a row I add a small helper, `ScreenRow`. For each of the five columns it asks the grid model for the `DisplayRole` text, adding its size plus one, and for the `BackgroundRole`, counting whether a colour is set. Reading the colours matters because the real grid paints them, and the proxy may compute them per row. In the grid build, `Shown` takes its count from `FGrid->rowCount()` and sums the first screen, capped at both `kScreenRows` and the count. `Scroll` loops over every row the model reports. One thing I still need to check is whether `rowCount()` on an on-demand model reports the full count, or only what has been fetched so far. If it only reports fetched rows, the count and the scroll would come out short. That needs a look at `TDataSetTableModel` before I trust the figures.

To expose how big the cache grows, `Catalogue` gets `CachedRows()`, which forwards to `FSource->CachedRows()` and returns 0 without Qt. `BM_Scroll` records it as a `cached_rows` counter after the last screen. The about-table gains a matching figure labelled in rows, so the report shows it next to the timings. The header comment also needs updating to say the screen includes colours and is read through the models when the Qt side is built.

As for checks, the counter should stay well below 100,000 after a full scroll, which would show the cache is bounded rather than growing with the list. In the grid build, the count shown should still equal SQLite's count for every case. The summed screen values change meaning, because colours are now counted. So any comparison between the engine's and SQLite's screen sums needs a look to make sure it still holds, or that it only compares counts.